Two problems in the image history. First, if a checkpoint segment in the middle of the history is missing, for example because a removal only half happened, the history still offers the older checkpoints. They can no longer be restored, since going back needs every segment after them. Second, a checkpoint the user asks for explicitly disappears when the drive is unmounted if nothing was written after it. Explicit checkpoints should persist.

Restoring a checkpoint means putting back every segment after it. Today `scan` collects segments in id order and never checks that the ids run without a gap. I'll walk the list from the newest end and look for the most recent spot where one id is not exactly the previous id plus one. Everything before that gap gets dropped and a notice is set naming the missing id. When `repair` is on, the dropped files are also removed from the folder. Only the last gap matters, because anything older than it is lost anyway, so I stop there. Refusing to mount would be worse, because the newer checkpoints are still usable. The test deletes the middle of three segments. It should expect the "is missing" notice, no checkpoint at or before the missing id, and a failed revert to the first checkpoint.

In `checkpoint`, when nothing has been written since the last checkpoint, the code just returns the last segment's id, so the segment may never reach disk. For `CheckpointReason::Requested` I'll call `materialize` first and return nullopt if it fails. Separately, `revert` should clear `sources` before `keepWithinLimit` runs, because a file that is still open probably cannot be removed on every platform.